The Fraps folder is read from the registry and trimmed inside the controller's Steam discovery rather than by the Steam install lookup. So the lookup's result is incomplete, and anyone else calling it gets no Fraps folder. The lookup itself should return the Fraps folder, without trailing separators, along with everything else.

Today DiscoverSteam in ReeltenderController gets a SteamInstall from the lookup, which is documented as returning "everything but FrapsDir". It then reads Install_Dir under kFrapsKey from the 32-bit local machine hive on its own. It drops the value if it is longer than a local kRegistryTextMax, strips trailing backslashes and slashes, and stores the result in steam.FrapsDir. That duplicates the size guard FindSteamInstall already applies through its read lambda. It also leaves the controller doing registry plumbing.

Rather than adding a second helper, I'll give FindSteamInstall's read lambda an optional hive and key, keeping CurrentUser and kValveSteamKey as defaults so the existing calls are unchanged. At the end of FindSteamInstall I'll read Fraps with it, trim the separators and set FrapsDir, whichever layout branch ran. In the controller I then drop the Fraps read and the now-unused constant. I'll keep the FrapsInstalled check on steam.FrapsDir as it is, and update the header comment. Tests should pin down three things: a trailing "\\" or "/" is trimmed, even when repeated; an oversized or missing value yields an empty FrapsDir; and the value is read from LocalMachine32, not CurrentUser.